The command descriptions for the day and month commands (Czech: den, mesic/měsíc) do not fill in the per-command setting that the command unit structure now carries. Both must spell it out explicitly, as zero, so they build cleanly and behave predictably alongside the other commands.

DayUnit and MonthUnit each return a CommandUnit built by brace initialisation. The last element is the help text, a QStringLiteral with a %1 placeholder for the command name and the usage line. The structure is probably gaining a further trailing member elsewhere in the project. If so, these two initialisers either stop compiling, if that member has no usable default, or they leave it implicitly value-initialised and trigger missing-field warnings. I want every unit to state its value, so readers do not have to guess what the default means for these commands.

For day and month the right value is zero. I write it as a nested { 0 } rather than a bare 0 because the new member is probably itself an aggregate or a container, and the braces initialise its first element. Whether a bare 0 would also work depends on that member's type, which still needs a look. The help strings and command names stay as they are. I should check the other unit factories for the same gap. A test should confirm that both units still build and register under their aliases, and that their new field reads as zero.